Listing the descendants or ancestors of a concept high in the hierarchy is slow, because the walk runs one query per node. Walks that cover much of the file should finish noticeably faster. They must still list the same concepts in the same order, each once, and match identifiers regardless of letter case as before.

Today `HierarchyWalk::expand` gets each node's neighbours with a separate query, `ChildrenSql` or `ParentsSql`. A walk from near the root therefore issues about as many queries as there are links. I don't want to always read every link up front, because a small walk would then pay for the whole table. So a walk taken whole (`max < 0`) counts its expansions. Once it has done at least `MinExpansions` and reached one `FullReadShare` of the link count, it reads every link in one ordered pass and keeps a hash of each node's neighbours. I estimate the link count cheaply from `max(rowid)`. Stepped walks keep querying node by node.

The full read must sort each group exactly as the per-node queries do. Its keys must be folded for ASCII case, since the file compares identifiers that way. Null node values need skipping. The header needs `<optional>` and the new members. A test should compare a whole walk against a stepped one over a branch large enough to trigger the switch. It should include a second parent, a cycle and parents written in another case, and check that each concept appears once.